When the reference database connection drops partway through checking a book, processing carries on as if nothing happened. The run should stop at that book and leave it and all unprocessed books where they are, with a clear message, instead of judging or moving books on incomplete reference data.

Today CheckNodes runs SecondPass, copies the book state and file-changed flag, and returns. DoFb2File then goes on to set up the editor and decide the book's fate. AskUser can also re-run checks, either through the editor window or through the apply branch that calls CheckNodes again. None of these paths notices that the checks lost the reference database, so a book could be filed or moved on a bad verdict. The result already reports the loss in ReferenceLost. I plan to record it in a member flag, referenceLost_, inside CheckNodes and fail the run there through core_.FailRun, using only the first line of the loss text in the message.

I use a flag rather than changing CheckNodes' return value because its bool already means "ok", and there are several call sites. Each of these call sites returns false right after the check once the flag is set. In DoFb2File that happens before any editor or target-directory work. In AskUser it happens after the editor's hooks are cleared and the file name is taken back, and before the switch. The early return there covers losses during checks the window itself ran, such as revalidation. It is probably also worth looking at whether other CheckNodes callers exist and whether the loop above stops on false. A test should simulate a lost connection on one book and confirm that book stays untouched, later books are not processed, and the message names the book.